qvres pack writes an archive without saying whether the show can actually use it. An entry whose name the show never opens, which is often a misspelled name, goes in silently. Entries the show needs can be missing and nothing reports it. There is also no command to check an existing archive against the show's list of names.

Authors need that feedback when they pack. Pack should warn about each unused entry and say how many errors `qvres check` would report. It should still succeed. `check` needs its own help. The pack help should also say which source kind each file extension selects.

Right now a successful pack prints nothing on stderr, and the test asserts an empty `pack.err`. The fixture manifest packs `general.txt`, `f.raw` and `EMPTY`, and none of them is judged against what the show opens. The pack help describes the plain kind only as "file  the source file stored as it is". It says nothing about kinds that an extension selects. Authors therefore have no idea that a name like `f.raw` means more than "store the bytes".

I am making pack run the same validation as a new `check` command once the archive is written. Each entry the show never opens becomes a warning on its own line, prefixed with the entry name, pointing to docs/authoring.md. Then one summary line follows: the show cannot run the archive as it is, and `qvres check <archive>` names N errors. Pack still exits 0, so a partial archive built during development is still produced. Failing the pack would block authors who work step by step. Printing only the count keeps pack's output short, and `check` is where the full list of missing entries lives.

The fixture has to change. Once `.raw` means a picture (a 320x200 indexed PNG, according to the help), a `.raw` entry built from 64000 bytes of noise would probably be converted or rejected instead of stored as is. So I rename that entry to `mask.bin`. `mask.bin` and `EMPTY` are both names the show never opens, so both warnings appear. They appear in manifest order, after `general.txt`, which draws no warning. In this fixture the 24 entries the show opens are all missing, so the summary reports 24 errors. An empty source still packs normally and only gets the name warning.

The test pins the whole stderr text: the exact warning line, the order of the entries, the archive path inside the summary, and the count of 24. The help test adds `check --help` to the commands that must print usage and exit 0. It also looks for the reworded plain-file line "file  (any other)" and for the new picture line in the pack help, so the table of extensions cannot silently drift.